When a file opened as Windows-1252 gets a character typed into it that this encoding cannot represent (for example an arrow "→"), saving it silently turns that character into "?". The text is lost and the user is never told. Before writing, the editor should ask whether to save the text as UTF-8. Yes saves in UTF-8 and keeps that encoding for later saves, so the question is not asked again. No saves in 1252 with "?". Cancel writes nothing and leaves the document modified.

Today the encoder for Windows-1252 replaces anything it can't map with "?". The formats tests already pin that down: "é€ł" becomes "\xe9\x80?". The save path hands the editor text to that encoder with no check first, so a character the user typed can disappear on disk. What's missing is a way to know in advance that the encoding cannot hold the whole text. I'm adding a predicate next to encoder_texte, ecrivable. It returns true straight away for any encoding other than Windows1252 and otherwise walks the characters through the existing octet_1252 mapping. That is cheaper and clearer than encoding, then decoding, then comparing, and it reuses the table the encoder already trusts. "Ÿ" and "€" have to count as writable, and "ł" must not.

The save routine then has to call ecrivable before writing and, when it fails, ask a three-way question whose text contains "Enregistrer le texte en UTF-8 ?". With REP_OUI the file is encoded as UTF-8 and the window's encoding switches for good. With REP_NON it writes the 1252 bytes with "?". With REP_ANNULER it writes nothing and the modified flag stays set. I still need to look at where the window keeps its encoding and where the dialog helpers live.

The test opens "caf\xe9\r\n", appends "→" and answers each choice through the fake dialog. UTF-8 must give "caf\xc3\xa9\r\n\xe2\x86\x92\r\n". The 1252 choice must give "caf\xe9\r\n?\r\n". Cancel must leave the original bytes. The modified flag is checked in every case. After a yes, typing "é" and saving again must produce pure UTF-8 without another question.